The alarm page keeps its 48 sound entries only as the item texts of its list widget. The alarm tick therefore depends on the page's widgets existing, and a test can only edit a slot by reaching into a list item. I want the tick and the page to share one table, and I want that table usable before the page has ever been shown. An edit that has not been saved should still fire, and the page should show the tick's chosen slot once it opens. The front-page focus tests must keep covering the same behaviour after this change.

Today this test file treats the pages behind Form2 as ready-made. alarms() dereferences form2().Picture4 directly, and the focus test reaches form2.Picture7->Check7 the same way. The alarm lists are QListWidgets. clickRow finds a row through visualItemRect(list->item(row)). FocusOnAListIsNoPick writes paths with page.Com->item(n)->setText and reads them back through item(n)->text(). All of this assumes that the sound table is the text of the Com items and that the page's widgets exist as soon as Form2 does.

Once the table lives apart from the lists, and the page builds its widgets only when it first shows, none of those assumptions hold. An alarm page with no list yet must still answer the tick. So the tests have to ask for a built page before they touch its widgets. For that I route alarms() and the Picture7 access through the harness's built() helper, which probably forces construction and returns a reference. Writing a slot through the list would also bypass the shared table. The edits therefore go through page.setEntry, so that what the test sets is what the tick and the save path see. Reads can stay on the widget through Com->text(row), because the list mirrors the table.

The lists become the project's own list box instead of QListWidget. That means clickRow can no longer use item pointers. It has to find the row through the model, by mapping visualRect(model()->index(row, 0)) to its centre in the viewport. The include follows the type: the QListWidget header goes and the list box header comes in. I keep the mouse click on the viewport so the test still drives the real click path rather than calling setCurrentRow.

What FocusOnAListIsNoPick pins down stays the same. Tabbing onto Com and back-tabbing onto List must not pick a row, so AlmNo stays 9. Command11 must then restore row 9 to 設定なし while row 0 keeps its unsaved /snd/zero.wav. APageButtonMovesTheFocusIntoItsPage must still put the focus on List after Command31 and on Check7 after Command35, now on built pages. The other suites that change alongside this one cover the new sharing itself: a tick that fires an unsaved entry while the page is unbuilt, the page showing that pick once opened, and the edit being dropped on close. So this file only needs to stay faithful to its focus behaviour under the new types.